An installed show launched from a folder it cannot write to falls back to a log under the user's state directory. If even that log cannot be written, the show refuses to start. It should still play, with a one-line note. Also, when data.vkz has no readable timetable, the show exits with a success status, and that should be reported as an error.

Today Show_Main picks "zelkor.log" in the working folder, or ZELKOR_StateLogPath() when the folder is not writable, and passes it as config.logPath. If StartObjects cannot initialize the log, the whole start fails with a hint to run from a writable folder or pass --dir. That hint is useless for the state-directory log, because nothing in the show's folder would fix it. I mark the config log-optional exactly when the chosen path is not the default "zelkor.log". The engine then warns on stderr and carries on instead of failing. The folder-local log stays mandatory, since the existing hint does apply there.

The second problem is at the end. After SDL_Quit, only ENGINE_FAILED returns 1. ENGINE_STOPPED falls through to the stop-signal exit, so an archive with no readable default.tmg probably looks like a clean exit. That case should return 1 and tell the maker to recompile the timetable and recreate the archive. I still need to check that ENGINE_STOPPED really means only that case here. Tests should pin down three things: an unwritable state log still plays and warns, an unwritable local log still fails, and a missing timetable gives exit code 1 with the message.